When the previewer opens without a dock panel, it becomes a borderless window of its own. On a window system that maximises it late, or never, part of the preview can end up off screen. The standalone preview should fit inside its screen's available area from the start.

In the TFPreview constructor, the branch without a dock panel sets Qt::Window and Qt::FramelessWindowHint and nothing else. The window's size is left to whatever happens later. Probably that is a maximise request, which some window managers honour late or ignore. A frameless window has no title bar to drag or resize, so a bad initial geometry traps the user. My fix is to set the geometry to the screen's availableGeometry() right after setting the flags. I read the screen from the widget's own screen(), not the primary screen, so it works on multi-monitor setups, and I skip the step if screen() is null. Any later maximise still wins, so nothing is lost. I need to include QScreen.

The test for the frameless case should settle the event loop, then check that the available screen rectangle contains frameGeometry(). It should also check that minimumSizeHint().width() is at most 1024, so the toolbar still fits a 1024-wide screen. Otherwise the layout's minimum would push the window past the geometry I set.